The settings dialog builds two colour swatch widgets that are never shown or saved. One exists only so the Tags page font sample can be drawn in navy, because the sample routine insists on a swatch. The other is a spare swatch with an unclear name, wired to a colour chooser that nothing reaches. Please drop these hidden widgets. The Tags sample should still render in navy, since tags have no colour setting, and the dialog's UI struct should lose the dead members.

Right now buildPages creates m_ui.tagsInk as a hidden ColorSwatch named "Fake" and sets its brush to clNavy. It does this only because FontChoices::showFontSample takes a ColorSwatch pointer and reads brushColor from it. refreshSample for page 0 passes that swatch along. m_ui.spareSwatch, named "KQZshape1", is lowered, hidden and connected to chooseSwatchColor. Its comment in the Ui struct says it is never stored. Neither widget carries any state a user can touch, so both are dead weight in the widget tree.

The cleaner fix is to let the sample routines take a colour directly. The shared showSample helper will take a QColor ink. A small swatchInk helper will convert a swatch's brush with the same Qt::black fallback as today. I'll add a showFontSample overload that takes a const QColor&. The existing swatch overloads forward through swatchInk, so the other pages and showTitleSample behave exactly as before. In the dialog, a local tagsSampleInk() builds navy through the same StringToColor/toQColor path, so the rendered colour does not change.

Both members come out of the Ui struct. I still need to check the project for any other reference to tagsInk or spareSwatch, or to the object names "Fake" and "KQZshape1", for example in tests or in findChild lookups. Overload resolution is fine because a QColor and a ColorSwatch pointer can't be confused. A test should pin down that the Tags sample label's WindowText palette is navy. It should also check that no child ColorSwatch with those object names remains.